Every handler that turns a real value into an integer element should get the same result for NaN, for values beyond the 64-bit range and for ordinary fractions. Today the only truncation with defined behaviour for those cases is private to the variable-assignment code. Other handlers that also need to turn a real into an integer therefore have to write their own conversion or use a plain cast. A plain cast is undefined for out-of-range values and may disagree between call sites. The wanted outcome is a single conversion that any handler can use: truncate toward zero, hold to the int64 range, and map NaN to 0.

In this file, a helper named to_int64 sits inside the anonymous namespace. It returns 0 for NaN by testing `!(d == d)`. It returns the int64 maximum for values at or above 9.2233720368547758e18 and the minimum for values at or below the negative of that. Anything else goes through a static_cast, which truncates toward zero. assign_float uses it in three places: when an integer element takes a real value, whether a plain assignment or a compound one; for case 5, the modulo; and for cases 6 to 8, the bitwise and, or and xor on a real element. Because the helper has internal linkage, no other translation unit can reach it.

Other handlers probably need exactly this conversion, for example when a real argument becomes a coordinate or a count. I want them to share one definition rather than copy it or fall back to a bare cast. I will move the body out of the anonymous namespace, unchanged, and give it a more descriptive public name, truncate_to_int64. The header will declare it next to checked_element_count, with a comment that states the contract: truncation toward zero, held to the int64 range, NaN gives 0. I could instead leave the static helper here and add a wrapper, but that keeps two names for one operation. A small separate utility header would also work, but the variable header already collects element conversions and setters, so the function belongs there. Every call site in assign_float switches to the new name. Behaviour stays identical, including the b == -1 guard in the modulo case, which avoids overflow from min % -1.

One edge case deserves care. The upper bound 9.2233720368547758e18 equals 2^63 as a double, which is not representable in int64. Using >= there is right, because casting 2^63 would be undefined. The lower bound is -2^63 itself, which is representable, so clamping it with <= to the minimum gives the same value the cast would. I also need to check whether any other file already defines a function named truncate_to_int64 or a similar local helper, and move it onto this one if so. Its callers in other handlers still need a look to confirm they want clamping rather than an error.

A test should pin down the contract directly. NaN should give 0. Both infinities and values past the bounds should clamp to the int64 maximum and minimum. 2^63 exactly should give the maximum. Values like 2.9 and -2.9 should truncate to 2 and -2. assign_float should keep its results for integer targets and for the modulo and bitwise cases.